The GUI test suites, including the album window tests, build their strings by letting plain C string literals convert quietly into QString. Object names passed to findChild, the expected texts in QCOMPARE, and keystrokes for QTest::keyClicks all depend on this. If the tests are built with Qt's implicit ASCII-to-QString conversions turned off, as the application code should be, they stop compiling. The tests should build under that stricter setting while checking exactly the same widgets, texts and behaviour, so the whole project can keep one consistent rule on string conversions.

In the album window tests, every lookup and comparison uses a bare literal wherever Qt wants a QString. The tests call findChild with "pagenum", "Next", "LessRows", "Size", "AlbumGrid", "MoreRows" and "MoreCols". They compare label texts and the window title against QString("…") temporaries, such as "Page 1 of 2", "2 X 3" and "9 X 9". Both patterns go through QString's const char* constructor or the implicit conversion it enables. That is the path removed when casts from ASCII are disabled, so these lines are what breaks the build under the stricter setting.

The fix that fits a literal known at compile time is QStringLiteral. It builds the QString from UTF-16 data at compile time, so no runtime conversion happens and no implicit cast is needed. It also keeps both sides of each QCOMPARE as QString, which QCOMPARE needs for matching types. I could wrap the literals in QLatin1StringView instead, but then each comparison would mix a QString with a view. For a findChild name I would need to check that the overload accepts it. QStringLiteral is the uniform choice for fixed text. QLatin1StringView belongs where the text is only available as a runtime const char*. The calculator tests have that case: a loop runs over an array of button names, and the TopLevel helper receives a name. So I plan to switch that helper to take const char* and compare objectName() against a QLatin1StringView. In this file every string is a literal, so QStringLiteral is the right tool throughout.

The texts must stay byte-for-byte the same, or the tests will start checking different things. That includes the spacing in "2 X 3" and the other sizes, the capitalisation of object names like "LessRows" and "AlbumGrid", and the exact window title "Album View (All Records)". Nothing else in these tests should change. The QColor pixel check on the grabbed grid, the QTRY_VERIFY waiting for the worker's picture, the eight clicks of MoreRows and MoreCols, and the resize loop all stay as they are. The wrapped calls get longer, so several need a line break to stay within the formatter's width. I'll let the formatter decide where to break.

The same rewrite has to reach every test file that leans on the implicit conversion, not just this one. The calculator and calendar tests, the CD player window tests and the search window tests need it too. The search tests also pass names to a menu-picking helper and typed text to keyClicks, and those arguments need the same treatment. Any shared helper that takes a QString, such as PickFromNextMenu, then gets QStringLiteral at the call site. Once all of them are converted, the stricter definition can probably be applied to the test targets too. I need to check where that definition is set in the build.

Nothing here changes behaviour, so the existing tests are the check. They should compile with implicit ASCII casts disabled, and they should still pass, finding the same widgets and reading the same texts as before.